If a firmware update is cut off partway (power loss, a crash, a killed process), the adapter's EEPROM can be left erased or half written. On the next run the tool either cannot read the image head, prints "Adapter not accessible, skipping" and leaves the board broken, or it reads the damaged content and carries the board's own data over from it. The tool should remember what the part held before it starts writing. A later run should then notice the unfinished update, tell the user, and update the adapter again from the firmware it held before. Backups must not touch these records.

Today, `HandleAdapter` calls `ReadImageHead`. On a `std::runtime_error` it logs "NOTE: Exception caught: …", then "Adapter not accessible, skipping", and moves on to the next adapter. In the engine, `FlashImage` reads the current part with `ReadEEPROMImage` and splices the board's data out of that read. Nothing survives between runs. After an interrupted write, the next run has only the damaged part to work from. It skips the adapter, or it takes the board's data from a half-written image and bakes that into the new one.

The fix is a record kept in a folder that outlives the run. I need a new `GetStateDirectory` on the cross-platform interface, returning empty where no such folder exists. It needs implementations in the simulator (from the machine's state directory), in the platform class and in the test fakes, where the fake returns "/state". The engine gets `SetUpdateJournal`, and `FlashImage` uses the journal when one is set and the run is not compare-only. In that case the part's content is recorded with `Begin` before the write-protect handling and the writes. The record is cleared with `Finish` only after the read-back compare. When the compare fails, the run probably throws before `Finish`, so the record stays behind, which is the behaviour I want. If a record is already pending, its saved content replaces `current`, padded with 0xFF or cut to the length the read gave. The saved content also becomes what `Begin` records again. This matters: a second interruption must not overwrite the good saved content with the half-written part.

In the app, `RunPackage` opens the journal unless `backup` is set. Backups only read, so they should leave records alone. Warnings from the journal go to stderr. I hand the journal to the engine through a small scope object that clears it in its destructor. `state.flasher` lives beyond this run, and every exit path, early returns and exceptions included, must leave the engine without a journal. Setting and clearing it by hand at each return would be fragile.

In `HandleAdapter`, I keep the error text from a failed read instead of logging it inside the catch. After the try, if the journal has pending content for this adapter, I print the note unless `quiet` is set. I then build the head from the first 0x1000 bytes of that content, or fewer if it is shorter, and clear `blank`. This applies even when the read succeeded, because a half-written part may read cleanly but hold the wrong head. The adapter is skipped only when there is still no head, and the old messages are kept with the saved error text.

Edge cases. An empty state directory gives a null journal, so behaviour is unchanged. Saved content shorter than the head size must not overrun, which is why I take the min. Compare-only runs neither begin nor finish a record. Because a pending record overrides the read head, image matching now runs against the firmware the board held before the interrupted update.

Tests should pin down the following:
- After an update interrupted between `Begin` and `Finish`, the next run prints the note, does not skip the adapter, and takes the board's data from the saved content.
- A backup run never opens the journal.
- A compare-only run leaves no record.
- A successful update removes its record.
- A verify mismatch leaves the record in place.
- The engine's journal is null after the run, including when the run throws.
- `GetStateDirectory` passes through the platform services.